The capture and correction screens share one set of matter fields, but they should not behave the same. The correction screen should offer only the signers marked as frequent. It should read a stored gender that is neither "H" nor "M" as "S". When it does not find a typed signer name, it should clear that signer's position and organisation. Capture keeps offering every signer and reads any gender other than "H" as "M".

Today the constructor of CamposDelAsunto takes only the host widget, the field names and the spell-check legend. Llena fills CmbSuscriptor from every row of SuscriptorFrecuente, so the correction screen lists signers it should not. Nothing in the class knows which screen it serves, so the gender and lookup rules cannot differ between the two screens. I am passing a two-valued enum into the constructor and keeping it in uso_. A bool would make the call sites in FrmRegistro and FrmModificoDatosAsunto unreadable, and subclassing is too heavy for three small differences.

I am putting the gender rule in a free function, GeneroDelSuscriptor, so it can be tested without widgets. "H" passes through unchanged. Capture maps anything else to "M". Correction keeps "M" and turns everything else, including an empty gender, into "S". In correction mode Llena filters on EsFrecuente = 'SI'. The clearing of position and organisation for an unknown name still needs writing in the lookup path, and it must apply to correction only. Tests should cover a table of gender inputs for each mode, the filtered list, and unknown names in both modes.